oiltool can list, extract, pack, join and render image-list files, but it cannot edit an existing one. Users want to build a sheet from a list, remove items, move items and set properties in place. Today that means rebuilding the whole file.

The dispatcher keeps a fixed array kCommands with an explicit size of 5, holding list, extract, pack, join and render, and the header comment describes only those. I need three editing commands (remove, move, set) plus a sheet command. Each one is probably defined alongside the existing commands as a TCommand constant. Rather than bump the explicit count and risk it drifting again, I let the array deduce its element type and size from the initializer. All the entries are pointers to const TCommand, so deduction gives the same type as before. The order of entries probably drives help output, so I append the new commands after the old ones.

Supporting pieces change too. ParseArguments gains flag options that take no value, for commands like set. Pack's image-loading helper moves into ListEditing so set can reuse it. A test should check that the top-level help lists all nine commands and that each one dispatches by name.